The Buy Ships menu in the demo province panels does not fit its panel. The ship class words (Biremes, Triremes, Quinqueremes) do not match the Light/Medium/Heavy columns used in the fleet rows. The " ships" suffix on the count pushes the label past the panel edge. The "Done" entry sits where the fleet's name is meant to appear under the ship pictures. The labels should read like "Heavy 12" and stay inside the panel, with "Done" clear of the fleet name.

Today `write_demo_province_panels` sets `kShipCountText` to " ships". It builds the fleet menu from the words Biremes, Triremes and Quinqueremes through `ship_label`, and places the three ship items at rows 96, 121 and 150, offset by the box top of 79. "Done" takes a wide rect from x 62 to 146 at y 102–110, the same column span the ship labels use. With the long class word plus a count plus " ships", the label is too long for the area beside the pictures. The Done strip also takes the spot under the pictures where the fleet's name belongs. Since another part of the build now lets a player hold a third fleet from rank 2, this menu probably gets used early and often.

I make the count suffix empty so a label reads "Heavy 12". I switch the words to Light, Medium and Heavy to match the fleet rows' columns. The 'B', 'T' and 'Q' hotkeys stay, so key handling does not change. Rather than shrinking the fleet name, I move "Done" to a small rect at x 112–142, y 94–102, to the right. A test should check that each ship rect and the Done rect lie inside the box and do not overlap one another. Whether Done clears the fleet name's drawing point still needs a look.